When a client keeps writing commands to the simulated transceiver but never reads the replies, the output queue drops bytes silently once it reaches its cap. Replies should not be lost. Instead the simulator should apply backpressure and make the client's writes wait, while still answering every command in order and never growing without bound.

Today `PacedOutput::enqueue` refuses any chunk that would push `fQueued` past `kMaxQueued` and returns false. So when nobody drains the line, replies (and broadcasts) just vanish, and the bound is kept by losing data. I'd rather keep every reply and stop taking new commands. Once the queue is at or past the limit, the run loop polls the master without POLLIN, and the pty then makes the client's writes wait. If neither POLLIN nor POLLOUT is wanted, the master fd must be left out of the poll set entirely. `enqueue` then always accepts and returns nothing, and a `full()` query replaces the bool. A single read can still overshoot the limit by one read's worth of replies, which is acceptable. Periodic broadcasts have no client to throttle, so they must skip enqueueing while full.

Separately, I'm moving the rate and broadcast request handling into a helper that `readMaster` also calls under the mutex. That way a rate set just before a command applies to that command. The NobodyReadsTheReplies idle test must stop assuming the follow-up write succeeds at once. It should retry the write while reading, allow more time, and check both that the write eventually went through and that the mode reply arrives.